Callers of the line reader only get back a bare C string from mox_line_reader_next. They should instead read the current line from the reader's own line buffer, and use the return value only to tell whether a line was read. The unfolder tests must keep passing under this interface.

The NextHeaderBlockAfterClearingEof test takes the return value of mox_line_reader_next and compares it directly with std::string("preamble"), so it assumes the function returns the line's characters. The reader interface is changing: the current line is kept in the reader's line buffer, reachable as reader->line->data. The return value only signals success, non-null when a line was read. Building a std::string from the new return value would no longer compare text, and it could be undefined if the pointer were null. So the test has to change.

I split the check into two steps. First, ASSERT_NE against nullptr, so a failed read stops the test instead of dereferencing a null line. Then EXPECT_STREQ on reader->line->data, which compares the text itself. The rest of the test stays the same: it clears eof, reads the next header block with its folded "P: 1p" line, and checks the remaining body. Other callers of mox_line_reader_next, probably the headers and rest helpers and the unfolder itself, still need a look to confirm they read from reader->line as well.